PDF reports from the report dialog show the wall pictures, and optionally a structures page, but they give no sense of how densely the structures are spaced along the hole. I want to be able to ask for a fracture-frequency track, meaning picks per metre (P10), drawn beside each block in a PDF report. The choice should be a checkbox in the report dialog. It should be remembered with the other report options the same way the header, grid and structures choices are, and it should be off unless the user turns it on.

The report parameter now carries a frequency flag, and the builder knows how to reserve a track band and draw it when the flag is set and the format is PDF. The dialog has no way to set that flag. At the moment the dialog offers checkboxes for header, grid lines and structures. It loads them from a CReportParameter in setParameter and writes them back in parameter(). The new option should follow that same pattern: a checkbox created next to the structures one, a tooltip that says it applies to PDF reports, and one line each in setParameter and parameter() calling withFrequency and setWithFrequency.

The grid has a free cell at row 5, column 2, beside the format combo box, and the option belongs there. Its effect depends on the chosen type, because the builder only honours it when the format is PDF, so placing it next to the type selector makes sense. I won't disable the checkbox when a non-PDF format is chosen. The tooltip explains the limitation, and the builder already ignores the flag for other formats. The parameter also has a window size and a Terzaghi toggle. I'm leaving those out of the dialog for now; they keep their defaults, a 1.0 m window and no weighting, so this change stays small. Exposing them could come later.

The header also needs a member declared for m_checkBoxFrequency. The builder test already covers off, on, and Terzaghi-weighted by setting the parameter directly. A dialog test would be worth adding. It should set a parameter with the flag on, then read it back and get the same value. It should also check that the checkbox can be found as checkBoxFrequency.